The information-file writer in the service is hard to use and gives no feedback. Both writers share one overloaded name. The full writer wants a fixed-size `thdata` record that callers fill field by field, and it also mutates that record. Neither writer says whether the file got written, so a caller cannot tell a refused serial number or a failed write from success. The flag-file scan sits in the same header even though it is a different job. The goal is a clearer interface that reports failure, so that the callers (the probe tool and the per-operation test) can act on it.

Today `WriteFile(UsbInterface*, thdata*, ...)` forces termination of the record's `serialNo` and `model` arrays. It then rejects a serial containing '/', does a nested `OpenSeize`, reads `flagBits` out of the record, and writes the file. Every failure path returns void. The placeholder overload takes a `const char*` and also returns nothing. `Publish` discards the result of `WriteWholeFile`. `pdeFileCheck` also lives in this header, and the full writer's `thdata` parameter is why it includes `ThData.h`.

I'll split the overload into `WriteInformationFile` and `WritePlaceholderFile`. Both return bool: false for a null interface, an unnameable serial, a failed open, or a `WriteWholeFile` result other than 0. The serial number, model and flag bits become plain parameters, so `ThData.h` is no longer needed here. The model name used to be bounded by its record array. Now it is bounded by `kModelNameMaxBytes`, which is 127, and I'll cut it with `CutUtf8` so that a multibyte character is never split. `InfoText::Text` takes a `std::string` and keeps rejecting control characters and quotes. The flag scan moves to `service/FlagFileScan.h` under the name `ScanFlagFiles`.

The probe tool and the operations test need to switch to the new names. Once the probe no longer fills a `thdata`, it can also print the serial refusal reason. I still need to check other callers of the old names. Tests should pin down these cases: a model name longer than the limit gets cut on a character boundary; a serial containing '/' returns false and writes nothing; a failed write returns false and leaves the previous file intact; and the placeholder writer sends nothing to the printer.